The claim loop writers know only a bare "secondary" flag and show messages for a missing required value straight to the person, one at a time. Loops need to know exactly which policy the run bills, for primary, secondary and rebill runs, so they read the right numbered case fields. Every missing required value should be gathered for the claim and reported together, and no file kept.

Today the tests call Build(true) or Build(false), and LoopContext carries the file, the practice data, a base::UserInterface and the clock. A bool cannot tell a rebill of a given policy from a plain primary run, and the ui reference means a writer that finds a missing value reports it on the spot. I am giving LoopContext a base::RunConditions reference and a const db::ClaimRunKind reference instead. HaltRun will record the message as an error of the claim, and the run goes on to its end, so every missing value shows up in one pass and no file is kept. I keep the kind as a type, not a second bool, because rebills also carry the billed policy slot and a day count.

In this test file the secondary-assignment test now builds with testing::SecondaryRun(), and ClaimAmountsTest builds its LoopContext with a local RunConditions and testing::PrimaryRun(), putting the new members in field order. The helpers in the testing support header fix the receiver as "RIR1", so tests stay short. The expected segments must not change. That pins down that swapping the bool for a run kind leaves the output alone.